The data-aware layer still fails when a control's event handler reacts to its table. A handler that reopens a table while it is closing leaves it in a muddled state. A table whose control throws can stop its owning form from being destroyed. Changing a field's display format or read-only flag throws away a value the user has typed but not posted. A link that has not yet heard its table is gone can still look up a field on it. Each of these should behave predictably and be covered by tests.

At present `TDataSet::CloseCursor` sets the state to dsInactive inside `CaptureFailure` and only then calls `InternalClose` and `UnbindFields`. A link's `OnActiveChange` therefore runs while the table is half closed. If that handler calls `Open()`, `SetActive` sees the table as inactive and opens it again. The rest of `CloseCursor` then tears down the rows and fields that the reopen just built. I want a reopen during that window to be refused. Marking the dataset as closing around the state change and raising "Cannot open a dataset while it is closing" from `SetActive` gives a clear error. The table ends closed, with no fields, and the link holds no field. Silently deferring the reopen would be harder to reason about, so I prefer the error.

Destruction is the second problem. `TDataSet::~TDataSet` already detaches every source and swallows each control's failure. But when a form owns both the source and the table, the removal notice reaches `TDataSource::Notification` first. That calls `SetDataSet(nullptr)` unguarded, so a throwing `OnActiveChange` can escape while the owner is being destroyed. I plan to wrap that call in `CaptureFailure`. I also want to split the detaching loop into a `BeforeDestruction` hook so the sources let go before the owner announces the end. The test builds a form by hand, makes the control throw on deactivation, resets the form, and expects the link's `DataSource()` to be null. A related test removes the table from its form with `RemoveComponent` and expects the source to forget it. I still need to confirm that `RemoveComponent` actually sends the opRemove notice.

The third problem is in `TFieldDataLink::LayoutChanged`. It always calls `UpdateField`, which apparently discards the pending edit. Calling `SetDisplayFormat` or `SetReadOnly` on another field therefore loses what the user typed. My fix is to return early when the link is modified and the name still resolves to the same field object. A real layout change that replaces or removes the field still goes through `UpdateField`. The test edits, marks the link modified, and changes `Date1`'s format and read-only flag. After `Post`, `Numberic` must hold 7.

The fourth problem is that `UpdateField` trusts `Active()`. When a source tells its links one by one, a later link may not yet have heard of the loss. An earlier link's handler may call `SetFieldName` on it, and it then looks into a dataset that is gone. I plan to ask the source's state directly instead of trusting `Active()`. The test expects a null field but keeps the new field name, "Date1".

Three more behaviours get tests. A link detached during an event must not receive that event. A link whose activation change throws must still get its editing-change notice, with `Editing()` false afterwards. A source with `AutoEdit` off must refuse `Edit()` and leave the table in dsBrowse; once `AutoEdit` is back on, `Edit()` should put it in dsEdit. I need to check the source's notification loop and the link's activation path to see whether they already behave this way or need fixing. For the detach test I need a minimal counting link that overrides `DataSetChanged`.

While I'm here, `OpenCursor` should capture a failure from the `deDataSetChange` event as well as from the state change, and raise whichever came first. `AppendRecord` should mark itself as appending before `BeginInsert`, so an insert interrupted by a control's failure is undone too.